When a boosted shortcut is made from an existing shortcut, or a file is started through the file-launch command line, the program always opens in its own folder in a normal window. The source shortcut's working folder and window state (such as maximized) are lost. Launches should honour a given start-in folder and window state, so converted shortcuts behave like the originals. Bad folders or show values should be rejected.

Today platform::ShellStart takes a target, parameters and a folder, and it always sets info.nShow to SW_SHOWNORMAL. No caller can ask for a minimized or maximized window. I will give it a show-command argument and pass it straight to nShow. I prefer that to a second entry point, so every caller states its intent. ShellStartDetached and the existing tests pass SW_SHOWNORMAL explicitly, so their behaviour does not change. The file-launch path then maps its requested show state to a show command and uses the requested folder when one is given.

To test this, launch_marker has to report the show command it received. The plan is for it to write a third line to its note. Here in LaunchTest, ReadNote splits at the first newline and returns everything after it as the folder. With a third line, the folder would carry the "\n" and the show value, and the folder comparison would break. So ReadNote must stop at the next newline, or take the rest of the text when there is none. It must still return an empty folder when there is no newline at all. The header comment needs updating to describe the note's three lines. The existing test should keep checking the folder, ignoring case and a trailing slash, now with an explicit SW_SHOWNORMAL.